The capture checker keeps its own copy of the enlargement's horizontal pass, and that copy must match the program's enlargement bit for bit. Two copies can drift apart without anyone noticing. The capture check should rely on exactly the same computation the program uses. It should also avoid recomputing weights and reallocating buffers for every row.

Right now the bitmap code has a file-local `enlargeRow` that reads BGR and writes BGR, or RGB when `toRgb` is set. The capture tool has its own public `EnlargeRow(samples, n, factor)`. That version calls `LagrangeWeights(factor)` on every call, builds a fresh vector, and works channel by channel through `ChannelValue`. The two are meant to agree exactly, but nothing ties them together. I'm making the bitmap's version the public one, declared in the QuickBitmap header. It takes the weights as a parameter and writes into a caller's buffer, with an optional `swap` flag. Passing the weights in lets the checker compute them once per candidate factor and keep them in `Candidate`.

The capture samples are already RGB and are compared against RGB, so that caller uses the default of no swap. `EnlargedRows` keeps passing true. The checker's comparison changes from vector equality to `memcmp` over `n * factor * 3` bytes. That count equals `width_ * 3` because candidates require `width % f == 0`. The tool's header now has to include QuickBitmap.h. Its old declaration goes away, so any other callers probably need a look. A test should pin down that a candidate's proof still succeeds on a genuine enlargement and fails on a row that is off by a single byte.